The start-up tests launch the real program, and a first start runs its update check and usage report against whatever web host the environment names. Today that is a made-up outside host name, so every run tries to resolve and reach a machine off this computer. Those requests should never leave the machine running the tests. Separately, this test file keeps its own copies of small helpers, such as file reading and colour closeness, that other test files also carry, and its data tables are long and hard to scan. Both should be tidied.

The isolated environment for the spawned program sets QUILLARY_WEB_HOST to an invented domain name. The tests only need a value they can read back from the stored settings under AppUrl. But a first start also fires an update check and a report at that host, so each run does a name lookup and may try a connection outside the machine. I want a host that fails at once and locally. A loopback address on port 1, where nothing listens, gives that: the connection is refused right away and never leaves the machine. Whether the program's address building takes a "host:port" value as it stands still needs a look, but it probably joins the value into a URL as is. The two QCOMPARE checks on AppUrl, in the uninstall-switch test and the first-start test, must then expect the same new string, and a comment at the env.insert line should explain why the value looks like this.

The helpers are the other half. This file has its own `contents()` to read a file's bytes and a `looksLike()` that compares the centre pixel channel by channel with a `< 40` bound. Other test files have `row`, `near` and `contentOf` in their anonymous namespaces. I mean to put those three in one shared test header and include it here and in those files. Copying them once more would only add another copy to keep in step.

The shared `near` takes a tolerance and compares with `<=`, so `looksLike` keeps its meaning if I pass 39 in place of `< 40`. It reads the pixel with `pixel()` and `QColor::rgb()` rather than `pixelColor()`. For the 8-bit PNG pages these tests write, that gives the same channel values. `contents()` goes away, and the two places that compare page one's bytes before and after the hand-over call `contentOf`. In the other files, `near` used to default to 6, so their callers now have to pass 6 themselves.

For the data tables, `row` is a variadic template that streams its arguments into `QTest::newRow`. Its types are deduced, so each value has to come out as exactly the column's type. A bare `{}` can't be deduced, so empty lists become `QStringList()` or a named `none`. For command lines I add a small local `words()` that splits a UTF-8 string on single spaces into a QStringList. That turns the long argument lists into readable one-liners.

`words` has edge cases. An empty string would give one empty element, not an empty list, so I never call it with "". The file-URL row expects "/tmp/my scan.jpg", which contains a space, so that expected list stays an explicit QStringList. Its input, "file:///tmp/my%20scan.jpg", has no real space and can use `words`. In the hand-over table a `using D = SingleInstance::Decoded` alias shortens the enum. The values built from `one` (`left`, `chopped`, a copied `replace`, `one + "x"`) must still reach the QByteArray column as QByteArray. For the web-host table, two named QStrings hold the Russian and default hosts.

The tests themselves should check the same things as before. Every data row keeps its name and values, so the uninstall-switch, command-line-file, hand-over and web-host checks pass exactly as they do now. The start-up tests should still find AppUrl stored as the new loopback value, still see the pages' colours within the same closeness, and still see page one's bytes unchanged after a second start hands over its file.